There is no safe way to try out the midnight moment before the real night. To see the template, pictures and video switch at the target, you would have to wait for it or move the computer's clock. Both are awkward, and moving the clock can disturb the saved target. I want a rehearsal run from the command line: everything behaves as on the night, but the target comes a few seconds after start, ten when no number is given. The system clock and the stored target must stay untouched. A bad number must be refused with a clear message.

Today readCommandLine hands the arguments to a QCommandLineParser built from the kOwnOptions table, which holds help, version and screen. Each entry may name a value, and usage prints every option's names, padded to 22 columns, followed by its German description. The result is a CommandLine holding the chosen screen, or an ending with a status and text for help, version or errors. There is no way to ask for a rehearsal, so that is what I am adding, as -r/--rehearse with an optional number of seconds.

The difficulty is that QCommandLineParser knows only options that always take a value or never do. I want a bare --rehearse to mean ten seconds, so before parsing I copy the arguments and rewrite any bare "--rehearse" or "-r" into "--rehearse=10". I build that from a kDefaultRehearsalSeconds constant so the default lives in one place. The scan starts after the program name and stops at "--", so a literal "-r" after the separator is left alone. The other route the code suggests is to make the option always take a value. That would force users to type a number for the common case, so I prefer the small rewrite. The parameter becomes given and the working copy becomes arguments, so the rest of the function reads unchanged.

After parsing, if rehearse is set I read the value with toInt and accept only 1 to kLongestRehearsal, which is 86400, a day. Anything else, whether it is zero, negative, too large or not a number, returns ending status 2 with a German message that quotes the value and the range. Zero stays reserved in the new rehearseSeconds field of CommandLine to mean a real run, so it cannot also be a valid request.

For the help text I add valueOptional to OwnOption so usage can print "--rehearse[=SEKUNDEN]" in place of the space-separated form. That name is much longer than the others, so I widen the column to 30 and always append two spaces before padding. A name that reaches the column then still keeps some separation from its description.

One edge needs care. "-r 5" rewrites the bare -r to ten and leaves "5" as a separate argument. How that stray argument is treated by the rest of readCommandLine, probably as a positional, still needs a look. The help shows the "=" form, which is the one that works. I should also check that the loop registering kOwnOptions passes the value name, so the parser accepts "--rehearse=5" at all. Beyond this file, the application has to actually use rehearseSeconds: it should shift its own notion of time so the target falls that many seconds after start, and it must not read or write the stored target.

Tests should cover the following. A bare --rehearse and a bare -r both give 10, and "--rehearse=5" gives 5. The values 0, 86401 and "abc" give status 2 with the message. A "-r" after "--" is not rewritten. Without the option, rehearseSeconds stays 0. Finally, the usage line shows the bracketed value form aligned with the other descriptions.